When a settings or firmware file can't be used, ztcli reports only the bare file error, such as "Invalid file." or "Can't open Settings file for write", and never says why. If the path names a named pipe, it may hang waiting for a writer. A read-only file gives the same message as any other write failure. Every command that reads or writes a settings file, and hexinfo's load, should fail at once on something that is not a regular file. The message should add the cause from the system or the file, e.g. "a named pipe, not a file", "read-only", or "No such file or directory".

Today this file has a private LoadSettings that calls ReadSettingsFile and, on a problem, fails with the file name and the SettingsFileText of the result. SetCommand repeats that pattern for WriteSettingsFile, and the read and write commands in another file build the same message by hand. None of them passes anything that could carry a cause, so all the user sees is the fixed text. LoadFirmware maps its load result to a phrase and shows the numeric result. It has no reason either.

The settings file I/O needs to fill in a cause. I plan to pass an optional FileTrouble pointer to ReadSettingsFile and WriteSettingsFile. The checks for not-a-regular-file, including the non-blocking handling of a named pipe, probably belong in that layer, which I still need to go through. Old callers, such as the test that writes a fixture with two arguments, must still compile, so the pointer needs a default. Here I replace LoadSettings with two public helpers, ReadSettings and SaveSettings, plus one private FileFailure. FileFailure appends " (cause)" only when the cause is non-empty, so files with no extra detail keep their current message. The helpers leave the anonymous namespace so ReadCommand and WriteCommand can use them. That ends the third and fourth copies of the message, and their declarations must go into the shared header. Returning kExitOk as zero keeps the "if (int status = ...)" idiom working.

LoadFirmware's loader only returns a code, and changing its signature reaches further than I want. When the result is kLoadCannotOpen, I call OpenForReading again with a trouble out-parameter and close the handle at once. A fifo must not block on this second open, and the comment should say so. This is racy in principle but harmless, since it is only for the message. The cause is joined with "; " inside the existing parentheses, after "load result N".

The tests should make a fifo and check that show and write fail with exit status 2 and the exact text "Invalid file. (a named pipe, not a file)". set on the fifo should give the same text. hexinfo should report "load result -2; a named pipe, not a file". A 0444 file given to set should fail with "(read-only)" and keep its contents unchanged. A missing file should show "File Not Found (No such file or directory)".